When an lnpi command is given a sweep folder or one row's folder and the stitched estimate fails (for example, a transition that was never seen), the message names it "the N files" or "replica K: the N files". Users can't tell where the fault is. The message should name the folder they gave, and "FOLDER (replica K)" for a single replica's estimate. When several files are given, "the N files" should stay.

Today `stitch` sets `out.source` to "the N files" whenever there is more than one window. `estimate_ln_pi` then reports faults under that source. `gather_set` stitches the pooled estimate, then each replica. On a replica failure it prefixes "replica K: ", so a sweep gives "replica 2: the 2 files: …". The stitcher has no idea what the user actually typed. So I'll add an optional `name` to `stitch` and `gather_set`, defaulting to empty so existing callers keep their wording. A multi-window result gets `name` as its source when one is given. Replicas get "NAME (replica K)". The "replica K: " prefix then stays only when no name was given or the replica has a single window, because a single window still carries its own file's source.

The command side needs to pass the operand when exactly one was given, and pass nothing for several files. `coexistence-curve` should prefix "T = X: " itself rather than go through `gather`. The test should pin down several cases: the whole sweep and the row folder both being unseen, a sweep where only replica 2 fails, the curve's prefix, and two explicit files still reading "the 2 files". No output file should be written in any of them.